When a host shows Farrowdeck's parameters in its generic editor or automation lanes, float controls appear as bare numbers with two decimals. The integer controls, such as the pedal selector, show plain integers. Typing into those fields accepts only a plain number, so units, note names, note lengths and pedal names are all refused or misread. The host should show each value the way the plugin's own controls show it, and should accept the same typed forms. A typed integer must never go outside the control's range or overflow. Without this, host-side editing is confusing and inconsistent.

Right now the float parameters in createParameterLayout get attributes that set only automatability. The int parameters get default AudioParameterIntAttributes. So JUCE falls back to its own number formatting and parsing. textFor and valueForText in this file are placeholders: one returns the value with two decimals, the other calls getFloatValue. Meanwhile the header now promises a richer textFor, using the slot pedal's scale for Drive, Character and the extras. It also promises a valueForText that returns the current value for unreadable text. So the old bodies go from this file, and the real ones live with the value-text code behind ValueText.h.

For floats I hook withStringFromValueFunction and withValueFromStringFunction to textFor and valueForText, capturing this and the index. That way the host text follows whichever pedal sits in the slot, which a fixed per-row formatter could not do. The int rows also get both functions. For display, farrow::valueTextFor is enough and needs no processor state. For parsing I reuse valueForText so a pedal name or a number both work. Choice parameters keep their existing attributes.

The main edge case is the int parse. valueForText is not limited to the range, so a typed number like 1e12 would break the conversion to int. I therefore clamp to spec(i).min and max with jlimit before farrow::wholeNumber rounds it. Unreadable text returns the current value, so it changes nothing. The header says textFor is not for the audio thread. Hosts probably call getText from the UI, but that still needs a look. Tests should cover several cases: getText on a float showing the unit text for the slot's pedal, a pedal name typed into the int parameter, and an oversized number clamping to the maximum. They should also check that garbage text leaves the value unchanged.